When the program decides where its application folder goes, it uses the executable's folder whenever the current user can create files there. That includes folders other users can also write: a /tmp-like folder, one open to a group, or another user's folder. There, others could put links or files under the names the program writes. The executable's folder should count only when it belongs to the user alone; otherwise the per-user application folder should be used.

Today `chooseApplicationFolder` asks `mayCreateFilesIn`, which only runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That answers whether the effective user can create files in the folder, not whether anyone else can. A folder at 01777 or 0775 passes, and so does another user's folder whenever the access check succeeds, which for root is almost always. I'll replace it with `onlyUserMayWrite`. It calls `stat` and requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set, and it keeps the `faccessat` check, so that mode bits like 0555 on the user's own folder still mean "not writable". The sticky bit doesn't rescue a world-writable folder, because others can still create new names in it. A failed `stat` simply counts as "no". The fallback path itself stays as it is: the user folder is tried, and if it can't be made, the executable's folder is still returned.

The test should cover a table of modes. 0755 and 0700 owned by the user are kept. 01777, 0777, 0775 and 0757 are rejected. A folder chowned to a second user is rejected at both 0777 and 0755, which needs a second account, so the test skips when none is available. The settings code's handling of links probably wants a look alongside this.